On 32-bit Windows, some SAT makers ship libraries whose functions use the stdcall convention, and some export them with mangled names. The point-of-sale client can only call cdecl libraries, so those SAT devices cannot be used. The calling convention should be configurable per install, cdecl or stdcall, through PDV_SAT_CALLING_CONVENTION.

SatService builds its SatLibrary from the working directory, the unit's environment and the optional model. Nothing about calling convention reaches it, so the library is probably always called as cdecl. On 32-bit x86 Windows a stdcall export fails: its name is decorated as "Name@N", sometimes with a leading underscore, and the callee pops its own arguments. The convention has to be chosen before the library is opened. The setting belongs in Settings, next to the other PDV_ variables, with a build default. Settings::validate() refuses any name other than exactly "cdecl" or "stdcall" when the client starts. That lets satCallingConvention() fall back to Cdecl quietly instead of throwing in the middle of a sale.

In this file I only add the Settings include and pass Settings::satCallingConvention() as a new argument to SatLibrary::open. I prefer that to having SatLibrary read the environment, because it keeps the library independent of configuration. SatLibrary::open gains the parameter and has to resolve the decorated names, with N computed from the argument sizes.

The tests should cover several cases. The build default, cdecl and stdcall must be accepted. Capitals, trailing blanks and other conventions must be refused. Fake stdcall libraries, with and without the underscore, must work. A library that has no SAT functions must be refused. On platforms other than 32-bit Windows both names should behave as one convention.